When the list server runs with --verify and the public check page cannot be fetched, a check round gives up without faulting any proxy. Its log message only says a URL cannot be fetched, which is unclear. The log should say plainly that no proxy was checked because the check page is out of reach. A test should pin down that no entry is blamed in that case.

In ProxyVerifier::checkDue, when the fetch outcome is not ok, the test page itself is unreachable. The code throws a runtime_error right away, before any per-entry result is recorded, so no entry is blamed, and the round is tried again after the lease. The trouble is the message, "cannot fetch <publicUrl><checkPath> (see --public-url)". It reads like one fetch failing, not like every proxy going unchecked. I am rewording it to "no proxy checked: the check page is out of reach (see --public-url): " followed by the underlying error. The reference to --public-url stays because that setting is what the operator has to fix.

The test starts a working forwarding proxy and points --public-url at a refusing TestProxy's port, so nothing answers there. It adds the working entry and waits up to ten seconds for the new log text. Then it checks that the entry is still pending and not withdrawn, and that the working proxy got zero requests. Separately, serveList now loads libcurl at startup when --verify is on, so a missing library is reported at launch rather than at the first check.